Every place that opens a form with queued start parameters repeats the same hand-written cleanup: it queues the entry, opens the form inside a try block, and removes the entry on any exception before rethrowing. Each new caller has to copy that pattern, and it is easy to get wrong. Those callers include the text and image viewers, the Crystal report opener, the parameterised opener and the picker opener. The rule should live in one reusable place. A failed opening must still leave no stale entry, and a successful one must still leave the entry for the window's load to read.

Today showText and showImage each call FormParams::queue and then LoadFormByName inside a try block. The catch-all handler calls FormParams::remove and rethrows. The same block is repeated in ShowCrystalReport, OpenFormWithParams and OpenPickerForm. I want a small scope guard, QueuedFormParams, that queues in its constructor. Its destructor removes the entry only when the scope is left by an exception. On a normal return the entry has to survive, because the window probably takes it during its load. So an unconditional remove would be wrong. The guard should compare the count of uncaught exceptions at construction with the count at destruction, rather than just asking whether some exception is in flight. A guard built inside a destructor that runs during another exception's unwinding has returned normally from its own scope, and it must keep its entry.

In OpenPickerForm the guard needs its own inner block, so that the later window enabling happens outside it. Tests should pin down three things. A returning scope keeps the entry. A throwing scope drops it. A guard built while another exception is already unwinding keeps it. A picker or window with an unknown name should leave nothing queued.